When the staging tail moves its pending output into a fresh scratch file, it copies the carried bytes with a hand-written loop. That loop duplicates range-copying logic the project already has elsewhere. I want that one copy path shared, so that short reads and errors behave the same everywhere and moved output arrives intact.

Today `StagingTail::moveOutput` copies the carried bytes itself. It allocates a buffer of up to 1 MiB (`1 << 20`) and calls `readAt` on the old segment starting at `m_base + done`. It writes each chunk to `next->file`, and it bails out if a read returns zero or less or a write fails. Only after that does it truncate the old segment at `m_base`. Range copying probably already exists in the safe-rewrite code, and keeping a second copy invites the two drifting apart on partial reads or error handling. So I call the shared `copySegment` from `core/SafeRewrite.h` with the source file, `m_base`, `carry` and the destination, and I treat anything other than exactly `carry` bytes as failure.

The shared helper may not use purely positioned reads, so it could move the segment file's position. I'll note why that's acceptable: only this tail reads or writes the segment beyond `m_base`. The guards stay as they are. If there is no segment or `carry` is zero, no copy happens, and a failed copy returns before the truncate. With the loop gone, `<vector>` is no longer needed. `platform/Assert.h` also goes, but I still need to check that nothing else in this file uses it.

Tests should pin down three things. A `carry` larger than 1 MiB must copy completely. A non-zero `m_base` must take bytes from the right offset. A short source must make `moveOutput` return false and leave the old segment untruncated.